Turning spell checking on, or changing its languages, loads the Hunspell dictionaries on the UI thread. A large dictionary takes about a second, so the editor freezes and typing stalls. Loading should happen without blocking editing. Missing or unreadable dictionaries should still be refused at once with the usual warning. Tests and benchmarks should only report idle once a load has finished.

Today SetChecking calls LoadDictionaries, which builds the wanted list and then calls m_speller.Load synchronously unless the speller already holds the right codes. On failure it turns checking off, clears the setting and shows a warning. I split this up. A cheap static check, TSpeller::Available, tests readability up front so the refusal stays immediate and synchronous. The shared refusal moves into Refuse. The heavy Load runs on a QThreadPool capped at one thread, so loads happen strictly in order and the last one requested wins. A serial number makes finished callbacks from older loads do nothing, and so does having checking off. Errors that only appear during loading still go to Refuse.

The pool member has to come after m_speller in the class so it is destroyed first, waiting for any running load before the speller goes away. A counter, m_loading, feeds Idle(), so tests and benchmarks wait for loads to finish. The worker must now read Joiners() per request, since a load can end mid-batch. A test should pin down that Idle stays false until the load completes and that marks appear afterwards.